Several table-driven tests hold many short cases, but the formatter spreads them one per line. The profile test's read-only cases (signed values, junk or empty values, an overflowing number, the wrong section, a commented-out key) and the link test's line-error rows run long and are hard to scan. I want these rows packed densely and grouped by kind, and I want the formatter to leave that layout alone. Every case and its expected value must stay as it is, including the note that names match as whole words, not as prefixes.

In the profile test, each read case with a null expected file is its own entry on its own line: the leading "-4" and "+6", "twelve", "12a", an empty value, 4294967299, a key under "[Other]", "[My]"/"Korvane" with its whole-name comment, and a ";KorvaneComPort=8" line. The link test's rows, which pair a set of error codes with a 16-bit mask, are aligned one per line under the opening brace. That layout is probably what the formatter settles on once a braced list is too long for one line. Hand-packing the rows is pointless if the next format run undoes it.

I don't want to change the project's format settings for this. That would affect every other list in the codebase. So I'll fence just these two tables with clang-format off and on comments and pack two cases per line in the profile table. I'll move the commented-out key case up beside the "[Other]" case, since both check that a value that looks valid is ignored. The "[My]" row keeps its trailing comment, so it stays on a line by itself inside the fenced block. The rows that expect a written file, before and after the block, stay formatted normally. The link rows go into two wrapped lines with the same pairs in the same order.

This is layout only. The set of cases and their expected results must not change, and each loop must still go over every row. The one reordering inside the profile table doesn't matter, because each case is checked on its own. No new test is needed. The thing to confirm is that both tests still pass and that a format run leaves the fenced tables untouched. The off and on markers must pair up exactly, or the formatter will skip code after the table.